A French statement with amounts like "227,65" gets read as if it used decimal points. One coded line elsewhere on the page, such as "G3 30.00", looks like a US amount and flips the whole statement. A single stray decimal point should not outweigh many decimal-comma amounts.

Today reads_decimal_comma returns false the moment any word has the shape of an amount with a decimal point. It returns true only if some comma amount was seen and no point amount at all. On the French account, "G3 30.00" is enough to lose every comma amount, so "227,65" and "1 200,00" are misread. I'll replace the early return with two counts. The function then says comma when there is at least one comma amount and comma amounts number at least four times the point amounts. A simple majority feels too loose for a single coded line weighed against a couple of real amounts. The ratio still lets a genuine US statement win, since it will have point amounts throughout. The header comment in the declaration has to describe the new rule.

In the table test, the case that is evenly split between one comma and one point must still read as US, so its label changes. I'll add a case with four comma amounts and one stray point amount, which must come out as comma. The existing cases with no amounts with cents, and dates or references, must stay false. That holds because commas must be above zero.